Several analysis test suites, including the bootstrap, simulation and descriptives tests, each copy the same setup and teardown. That setup sets the control-key buffer and the teardown clears the control-key poll and reseeds the RNG. I want this shared in one place so a new suite cannot forget a step and leak state into later tests.

Today BootstrapTest derives from GridFixture. Its SetUp calls GridFixture::SetUp, assigns Module1::cps a single newline and then fills the example pairs. Its TearDown calls framework::setControlKeyPoll(nullptr) and framework::seedRnd(1), then GridFixture::TearDown. SimulationTest and DescriptivesTest repeat the same SetUp and TearDown, apart from the pair filling. These steps are global resets. If one suite leaves them out, a poll hook or a shifted random sequence carries into whatever test runs next. I could put all of this into GridFixture itself, but that fixture is probably used by tests that have nothing to do with these analysis routines. So I'd rather add a dedicated AnalysisFixture on top of it that owns the cps assignment and both resets.

In BootstrapTest the only thing left in SetUp is fillExamplePairs, called after AnalysisFixture::SetUp so the buffer is ready first. The custom TearDown goes away completely. I'll switch the include and base class the same way in the other two suites. I still need to check whether any other suite repeats this setup. A good test of the fixture is that the bootstrap resampling results stay the same after the switch, which shows the reseeding still happens.